The installation journal is written and read by full path names. Each step (removing a stale partial file, creating it, renaming it into place, flushing the folder, opening it for roll-back) looks the path up again from the top. The updates folder is checked once when it is opened, but later steps can reach a different place if that folder is replaced in between. Journal writing and reading should happen inside the already-checked updates folder itself, with errors reported the same way as elsewhere in the installation code.

Today `InstallationJournal::write` takes a journal path and a partial path, and errors come back through a `QString*` out-parameter. It removes any old partial file with `QFile::remove` and opens a fresh one with `NewOnly`. It writes the bytes, flushes through `FilePlatform::flushFile`, renames with `FilePlatform::moveFile`, and then flushes the parent folder found from `QFileInfo(path).absolutePath()`. `read` opens the journal with a plain `QFile` by path. Every one of these calls resolves the full path again. The transaction checks the updates folder's state once, but nothing connects that check to the folder these calls reach later.

The rest of the installation code is moving to directory handles. `InstallationTransaction::openUpdatesFolder` now opens the install folder as a `FolderHandle` and has `UpdatesFolder` open its own handle under it. The unpacker opens destination folders from the root handle as well. The journal is the odd one out. So I change it to take a `FolderHandle&` plus plain names and do every step relative to that handle: `removeTree`, `createFile`, `flushFile`, `rename` within the same folder, `flush`, and `openFile` for reading. Adding another path-based helper would keep the gap I want to close, so I'm not doing that.

Error reporting moves from the out-parameter to an `m_error` member, matching how `FolderHandle`, `UpdatesFolder` and the transaction report errors. Because of that, `write` can no longer be `const`. The header needs that change, plus an accessor for the error if it doesn't already have one; I still need to check. Every caller that passed a path and an error pointer has to pass the updates folder's handle and the journal names instead. That probably means the transaction's commit and roll-back code and its use of `UpdatesFolder`. The `FilePlatform.h` include is no longer needed here.

A few edge cases need care. Clearing the partial name now uses `removeTree`, not a single-file remove. If something other than a file ever sits under that name, it gets cleared and no longer blocks creation. The old open used `NewOnly`. I need to confirm `createFile` won't quietly reuse an existing entry, although the `removeTree` just before it makes that mostly moot. The rename is called with `false` as its last argument. I have to check what that flag means in `FolderHandle::rename` and make sure the journal still replaces, or refuses, an existing journal the way `moveFile` did. When a flush fails, the error text comes from `folder.errorString()` in place of `FilePlatform::lastErrorText()`, so the handle has to keep its last error from `flushFile`.

On every failure path the cleanup stays the same. A failed write or flush removes the partial file. A failed rename removes the partial file. A failed folder flush removes the renamed journal, so a journal that might not survive a power loss is never left behind. The `journal.written` fault point stays between the write and the flush. A journal left half written still stays under its partial name, which roll-back never plays back. On the read side, the format check and the `PackageEntryCheck::isSafeInstallPath` checks on entries and created directories are unchanged. Only where the error text is stored differs.

Tests should write a journal through a handle and read it back with the same entries, created directories and run stamp. They should check that a fault at `journal.written` leaves only the partial name and that a later `read` of the real name reports `Unreadable`. A journal holding a path outside the install folder should still be `Untrusted`, with the refusal text available from the stored error. A leftover directory sitting under the partial name should be cleared before a write succeeds. It is also worth a test that replacing the updates folder after its handle is open does not redirect where the journal lands.